The bus tests do not cover two edge cases. The first is a server that drops its reference to a passed object while it is answering with that same object. The reply must still carry the object, whether its release reaches us before the reply is read or after. The second is a late-bound Invoke on a path that was never exported. It should be refused as an unknown object rather than treated as a reference.

Today ObjectPassedToAnotherProcessIsCalledBack covers a server that drops its reference once the call ends, with exportedObjects() returning to 0. It also covers a server that holds the reference and gives it back later. It does not cover a server that releases the reference in the very act of answering. In that case the release and the reply race. If the release is served first, our export could be gone before the reply naming it is unpacked. I want a test where Echo returns the notifier and the result compares equal to ObjectRef(notifier). After that, exportedObjects() must still drain to 0, so nothing is kept alive by accident. The test itself cannot choose the ordering, so it only pins down the outcome whichever way the race falls.

Separately, the table of refused calls in TypedCallsThatDoNotFitAreRefusedAndTheServerGoesOn sends only typed members to the notOurs path. I am adding a case that calls Invoke on oskara.Automation.Object with "Echo" and an empty ValueList. It should expect org.freedesktop.DBus.Error.UnknownObject with a message starting "No object at ". That way a bare path is never taken for a reference, and the loop goes on to show that the server keeps serving.